While a statement's asynchronous call is pending and not yet collected, the test model accepts calls the driver must refuse with HY010. These are SQLEndTran on the statement's connection or environment, SQLSetConnectAttr on its connection, and the descriptor functions on its implicit descriptors. The model also lets the ANSI form collect a call the wide form started, even where the call copies texts into the caller's buffers. The model should expect what the driver actually does.

Today the sequence model decides whether a call collects a pending one by comparing `FunctionFamily` names, in `Settle`, in `Done` and in `RunConnectionCall`. So SQLDescribeCol would collect a pending SQLDescribeColW. That is wrong for SQLBrowseConnect, SQLColAttribute, SQLDescribeCol and SQLDriverConnect, which copy texts into the collecting call's buffers. For those, the collecting call must have the very same form. I am putting that rule into one `CollectsPendingCall` so the three places cannot drift apart.

The model also only knows that the statement functions are refused. I am adding `IsHeldByPendingStatement`, which covers the other holds:
- On the environment, SQLEndTran is held when any connection or any statement on a connection is pending.
- On a connection, SQLEndTran and SQLSetConnectAttr are held when one of its statements is pending.
- On a descriptor, the descriptor functions are held only for implicit descriptors, because the model cannot tell which statement uses an explicit one.

Shared-thread callers and invalid handles return false. The test should pin down each HY010 refusal on its own handle, and check that the ANSI form does not collect a pending wide SQLDescribeCol.